The status codes on combination pairs are defined in two places that can drift apart. In this file they are a private enum inside an anonymous namespace. The data-file scanner sets the "new" state with a bare literal 1. I want a single shared set of named pair states that every file uses, so that a renumbering or a new state cannot quietly desynchronise the scanner and the expansion pass.

Today this file declares an anonymous-namespace enum Status with kNew = 1, kFilled = 2 and kExpanded = 3. No other file can see those names. addanc marks each newly added row as expanded when a == b and as new otherwise, then marks row k itself expanded. expand_combinations fills the parent fields of every new row and moves it to filled, then calls addanc on every filled row. It stops when a pass adds nothing. The scanner seeds rows with status = 1, which works only because 1 happens to equal kNew. If that enum changes, the scanner goes wrong with no error. The fix is to move the names into a shared header, probably beside Combination or in the parclas declarations. I use a kPair prefix so they do not collide with other status-like names in the namespace, such as animal_status. The simpler option would be to export this local enum, but its generic names kNew and kExpanded would pollute the namespace.

The scanner also has to switch its literal 1 to kPairNew, and I still need to look for any other raw status writes or comparisons. The numeric values must stay 1, 2 and 3, because a row whose status is 0 has to stay outside every state. A test should check this on a small pedigree: rows seeded by the scanner get expanded, and the final combination count and number values do not change.